The scan cache trusts whatever analysis it finds for a file whose size and modification time match. A damaged or hand-edited cache line can therefore carry numbers no real file could have, such as a negative duration or a tag larger than the file. That analysis is then shown or used for conversion as if it were true. Such entries should count as misses, so the file is simply analysed again.

Today TScanCache::Lookup compares the stored mtime with the requested one. It only refuses the entry when the two are more than MaxTimeDifferenceMs apart, and otherwise expands entry.info straight into the caller's info. Nothing checks that the stored analysis fits the file. I want a plausibility check that runs against entry.size on the same miss path. The rejection criteria are: a negative size, a duration that is negative or NaN (written as !(duration >= 0) so NaN fails too), an id3v2 tag that is negative or larger than the size, and a mode outside mmUnknown..mmABR. A valid analysis also needs mpeg to be 1, 2 or 25 and a mode other than mmUnknown. Failed analyses only get the basic checks. Treating a bad entry as a miss is better than erroring out, because a rescan repairs it.

The tests need updating. Entries stored with size 1 and a 4096-byte tag now miss, so round-trip tests should use a realistic song size or a smaller tag. Bare valid entries need an mpeg and a mode. The saturation case can no longer put INT64_MAX in id3v2. New tests should pin down each rejection criterion as a miss, and a failed entry without mpeg still hitting.